The graph window cannot be made small. The statistics panel above the chart and the cursor panel below it keep their full minimum sizes, and those sizes set the window's minimum. A user who tiles or shrinks the window finds it will not go smaller, or finds the chart squeezed. When space is short, the panels should be cut off at the window's edge, and the chart should keep enough height to stay readable.

Right now the constructor puts pnlGraphStatistic straight into rightLayout and pnlStatistic straight into chartSplitter beside PESGraph1. Their minimum size hints feed up through the layout and splitter, so the window's minimum is the sum of what these panels need. My plan is to put each panel inside a frameless QScrollArea holder with both scroll bars turned off. The holder reports a size hint equal to the panel's but a minimum width of zero, so any extra is clipped instead of pushing the window out. The statistics strip sits in a plain layout, so it keeps its minimum height and only its right side is cut. The cursor panel sits in the splitter and can be cut on the right and the bottom. A scroll area that is never scrolled should also pass wheel events up to the window around it, so I ignore them there. I could have lowered the panels' own minimums, but then their contents would squash or overlap rather than be hidden. I also give PESGraph1 a minimum height of ChartMinimumHeight so the chart never loses its axes.

The visibility toggles in ToolButton1Click and ToolButton2Click must now show and hide the holders, not the inner panels, or empty holders would stay behind. The header needs the two members. The readability test in the test suite should find both holders and check that, at the default size, each viewport is at least as big as its panel's minimumSizeHint, so nothing is cut off when the window first opens.